A type library whose XML declares more than one interface is rejected today as malformed ("mehr als eine Schnittstelle"). Objects should be able to answer on the bus for every interface their library declares, with the first one staying the primary, dispatched one.

Right now TypeLibrary holds only primaryInterface. Parse fills that single interface and reports MoreThanOneInterface as soon as a second interface element appears. The name lookups DispIdOfName, MethodOfDispId and MethodOfName can therefore only ever see that one interface's methods. The adaptor builds its method shapes from primaryInterface alone. I keep primaryInterface as the first interface of the XML and collect the remaining interfaces in order in a list. I add NextInterface so callers can walk primary-then-further without duplicating that ordering. I also add InterfaceOf to look one up by bus name.

I considered a single flat list of all interfaces. I reject it because existing callers rely on primaryInterface as a named field. Since lookups by dispatch identifier now span all interfaces, identifiers must be unique across the library, so Parse rejects duplicates with DispIdUsedTwice. That message replaces the old one in Texts. The lookup implementations and the adaptor's ShapesOf need to iterate every interface. Tests should pin down several things: a two-interface library parses, lookups find methods from the second interface, and a duplicate dispatch identifier across interfaces is reported.